The private test sound server has only two null sinks, "lumo_out" and "lumo_in", so tests can only exercise the default devices. A studio has several named outputs, and nothing checks that choosing a particular sound card plays on that card. Nothing checks what happens when a card disappears mid-playback either. The server should offer a few more realistically named outputs, whose descriptions contain spaces. Tests should be able to find which server sink a chosen card number means and to take a sink away as if it were unplugged. Then card selection and the behaviour on card loss can be tested.

At present the header's comment describes two null sinks. Start writes a server.pa that loads one module-null-sink per name, with the description equal to the name. Tests hardcode "lumo_out" for the monitor and "lumo_in" for the signal source. Two things are missing. One is a set of outputs with human descriptions such as "On Air Deck", which the device list would show. The other is a way to unplug a card while playing.

I'll keep the sinks in one constexpr table of name and description pairs in server order, with the first as the default, so the header and Start share it. The server's command parser splits on blanks, so Start has to escape spaces in the description and quote it. The reachability check probably can't look for a device named "pulse" any longer once the list comes from the server's sinks. It should look for the first sink's description and, separately, open ALSA's "pulse" PCM to detect the missing plugin. To remove a sink I'll parse "pactl list short modules" and unload the null-sink module whose arguments contain "sink_name=<name> ". The trailing space keeps one name from matching a longer name that starts with it. It returns false when nothing matches or pactl fails.

SinkOf maps a device-list card number to a sink, with 0 meaning the default output or input and otherwise the index card minus 1. It returns empty when the index is out of range or no sink matches. For input it names the sink whose monitor is recorded, so the test feeds that sink. The header now needs platform/devices/Devices.h for Direction. Tests should pin down that a profile's card resolves to a sink and that audio arrives on it. They should also check that removing the sink during playback stops both the editor and the player within two seconds, as on a failed card, and that the player raises only its failed-card notice.